The four derivation routines for speed, heading, lateral G and longitudinal G each repeat the same loop scaffolding. Each sizes a zeroed output vector, skips work when there are fewer than two samples, picks the neighbour indexes for a centred difference (one-sided at the ends), and fills one value per sample. Only the per-sample formula differs. I want that shared walk written once, so each routine states only its own formula. Outputs must stay identical for every input, including empty and single-sample tracks and zero or negative time steps.

Today a small helper, neighbours, hands back the indexes a and b for sample i. a is i−1 clamped at 0, and b is i+1 clamped at n−1. DeriveSpeed, DeriveHeading, DeriveLateralG and DeriveLongitudinalG each wrap that helper in the same loop. The loop makes a vector of n zeros, runs while i < n && n > 1, calls neighbours, and writes one slot. The skeleton repeats four times. The only real content is the expression on one or two lines inside each loop.

I will replace neighbours with a function template that owns the whole walk. FromNeighbours takes n and a callable. It allocates the zeroed vector and uses the same loop guard, so n of 0 or 1 still gives all zeros. It passes i, a and b to the callable with the same clamping expressions and stores what comes back. I considered keeping neighbours and only merging the allocation. That would leave the index plumbing in every caller, so passing a callable is the cleaner cut. A template rather than std::function keeps the lambda inlined and avoids any cost in these per-sample loops.

Each routine becomes a lambda returning a double. Speed and longitudinal G keep their dt > 0 guard, which now becomes a conditional returning 0.0 otherwise. Before, the slot stayed at its initial zero, so the result is the same. Lateral G used continue on dt <= 0 and now returns 0.0, again matching the zero default. Lateral G is the only routine that needs i itself, for speedMs[i]. The others ignore that parameter.

DeriveHeading is the subtle case. It carries state across samples: last starts at −1 and is updated only when the neighbour distance reaches kStandStillM. Each sample records the current last. This only works if the callable runs in index order, once per sample. I am writing the loop that way and will say so in the template's comment, so nobody later turns it into something unordered. The lambda captures last by reference, so its value carries from one sample to the next, and the later pass still looks for the first known heading to fill the −1 placeholders. That later pass is untouched. With n below two the lambda never runs and heading stays all zeros, exactly as before.

Nothing outside these functions should need to change. The signatures are the same, and the template sits in the anonymous namespace where neighbours was. Lambdas returning mixed types might look like a risk for deduction, but every return path here yields double or 0.0, so that is fine. The template returns std::vector<double> explicitly in any case.

Tests should pin the boundary behaviour more than the formulas. Empty and single-sample inputs should give zero-filled vectors of the right length. The first and last samples should use one-sided differences. Repeated timestamps should give zero for speed and both G values. A track that starts stationary and then moves should have its leading samples take the first heading, and a stationary stretch mid-track should hold the previous heading. A straight constant-speed run should give near-zero lateral and longitudinal G.